Every plot in the tool defines its own copies of the same colours and hand-writes the same tick-mark loops. The zoom-table plot has its own ink, grid, curve and sample colours, and its own loop for the zoom-factor ticks on the right-hand axis. The copies drift apart; two grid greys already differ between plots. I want the zoom-table plot to take its colours from the project-wide palette and draw its right-hand ticks the same way the other plots draw theirs. Its appearance should stay as it is, so the plots look consistent and are easier to maintain.

Today the zoom-table plot declares four file-local colours near the top of its anonymous section: kInk, kGrid, kCurve and kSample. It uses kGrid for the light grid lines behind both axes. After the normal left and bottom tick labels, it runs a loop over niceTicks of the focal range divided by f0. For each factor it strokes a 5-point tick outward from x.canvas_hi at y(factor * f0) and writes the factor 8 points to the right, at size 12, anchored left. The other plots have the same kind of local colour constants and the same kind of tick loops, so this is the same duplication in one more file.

Those plots are moving to a shared palette header and a shared drawTicks helper in the plot canvas code. I'll include the palette, drop the local constants and bring the palette in with a using-directive, so kInk, kCurve and kSample still resolve unqualified. Grid is the subtle one. This plot used a lighter grey, 0.88, while the frame plot used 0.86 as kGrid. To keep this plot's look I'll switch it to kLightGrid, which is probably the palette's name for the lighter shade. That needs a check against the palette values, along with kCurve and kSample, so nothing shifts.

For the right axis I'll call drawTicks with TickSide::kRight and edge x.canvas_hi, passing a lambda that maps a factor to y(factor * f0). The value axis and the factor axis differ only by f0, so a lambda fits better than building a second AxisScale. The right-side branch strokes from edge to edge plus length and places text at length plus 3, anchored left. If the defaults are a length of 5 and size 12, that matches the old geometry. I need to confirm those defaults in the header, and pass them explicitly if they differ. The colour is set once to kInk before the call, where the old loop set it each time; nothing inside changes it, so the result is the same.

A test should render the zoom table for a fixed parameter set and compare it with the output from before the change. The right-axis factor labels and the grid shade are the parts most likely to move.